Some shares only give out download addresses to logged-in visitors. Today the application has no way to use an existing login, so asking for addresses on such a share just ends with "请重新登录". Users want to load a Netscape-format cookies.txt, exported from their browser, into the running session from the main menu ("导入 Cookie 文件…"). After that, the same request should succeed without restarting or re-parsing. The log should report how many cookies were taken and must never show cookie values. A malformed file should produce one clear message naming the bad line. Cancelling the dialog should do nothing.

Right now the main menu has two actions. Nothing lets a user put cookies into the client's session. A share that needs a login therefore can't be downloaded from at all, and the user is left at the login error. I want a third menu entry that opens a file dialog. The chosen path goes to the workflow as a signal, and the workflow runs the import as a task on its own thread. That keeps file reading and parsing off the GUI thread, matching how the other actions already reach the workflow.

A modal QFileDialog can't be driven cleanly from a test. So I keep the dialog call behind a replaceable std::function chooser that the window sets up with the real dialog by default, and tests can swap in a lambda that returns a fixed path or an empty string. An empty string means the user cancelled. In that case the window emits nothing, so the log doesn't change at all. This is simpler than faking the dialog's widgets.

For the end-to-end test, the simulated service needs a share that refuses download addresses unless the request carries a non-empty BDUSS cookie. I'll give the Share a loginErrno. shareDownload then answers with that error number when the cookie is missing, and a MEMBER link points at such a share. The test writes a cookies.txt with one .baidu.com BDUSS line, carrying a HttpOnly prefix, and one .example.org line. It should then see the summary "已导入 Cookie 文件：取用 1 个 Cookie（文件中共 2 个）." That pins down that only cookies for the relevant domain are taken, and that the count covers every cookie in the file. The test also checks that the secret value never appears in the log box. Because the row stays ticked after the first failure, pressing Ctrl+F1 again should now give an address starting with the pcs host. That proves the cookies reach the live session without reopening the share.

For broken input, a line separated by spaces instead of tabs must fail as a whole with "导入 Cookie 失败：第 2 行应为以 Tab 分隔的 7 个字段.". Comment lines still count toward the line number, so the user can find the line in an editor. If the import thread can't start, the workflow logs a single failure line rather than staying silent.

Besides the window and workflow wiring, the existing menu test has to expect three actions, with the third labelled "导入 Cookie 文件…". The parser that runCookieImport uses, and the way it feeds the client's cookie jar, probably live elsewhere and still need checking. That includes the handling of the HttpOnly prefix and of leading-dot domains.